When one image XObject is drawn many times on a page, the interpreter decodes its sample data again at every use. The same happens to its soft mask or stencil mask stream, and its /ColorSpace is parsed again each time. Pages that tile or repeat one image get slow for no reason, even though every use paints the same thing. Each image, mask and colour space named by reference should be decoded once per page run and reused after that. The painted output must be unchanged, and damaged data must still be reported as before.

Today drawImageChecked takes the image's ByteSource and hands it straight to the output device. The soft mask stream (smask->u.stream) and the stencil mask (maskEntry->u.stream) are passed the same way. Nothing is remembered between uses, so a page that draws one image a hundred times runs its filters a hundred times. The colour space is worse. resources()->parseColorSpace runs on every draw, and an indexed space inside it reads its lookup table stream again each time. The page-run resource cache, cache_, already spares shadings, functions and colour spaces used through operators from being parsed twice. Images never use it.

The cache needs an object identity to key on. A referenced image has one in ref, and I plan to put a KeptStreamSource over imageStream when ref.isRef(). Inline images must stay out. Their data belong to the content stream and are read in place, so caching them would desync the parser. For the masks and the colour space I take the raw entry with lookupRaw. That keeps the reference rather than the resolved object, so the key is the indirect object, the same as other keyed resources. parse_kept wraps the colour-space parse in the same way. A direct (non-reference) entry should probably just fall through to a normal parse.

A decoded cache needs a length to hold. image_data_bytes gives it, and I pass it as whole bytes once it is known. For a stencil mask it is width × height at one bit. For a colour image it is the component and bit product, computed after the colour space is resolved. For each mask it is its own width, height and bits. setWholeBytes comes after the kept source is already open, because the size is only known after parsing the dictionary. The mask size is known at emplace time, so it goes to the constructor.

Damage reporting when drawing is off needs care. The old path called discard_image_data so that corrupt data still produce their report. If I keep doing that on every hidden use, a kept stream would be read over and over, which undoes the saving. If I skip it entirely, a never-drawn image would go unreported. So I discard only when there is no kept source or it has not been read before in this run. That way each referenced image is read once per run, whether hidden or drawn. Only uses after its first read skip the discard.

The same idea reaches further. IndexedSpace::parse should read its table through a kept source so that a space written out fresh at each use still shares the table decode. Transfer functions in opSetExtGState and in soft-mask /TR should pass their raw ref into Function::parse so that they are keyed too. That means applyTransfer takes the raw value as well. The devices' paintSoftMaskedImage and paintMaskedImage now receive a KeptStreamSource as a ByteSource, so they need nothing new.

The tests should go through the existing repeated-use table. Each case needs a count of stream decodes alongside its parse count. The indexed-over-sampled-separation case should show exactly one decode, and the shading and ExtGState cases none. Image cases should draw one XObject with an SMask or Mask many times and check that the output matches drawing distinct copies. They should also check that only one decode happens. Another case should cover a damaged stream, such as the JBIG2 page filled past its data, used hidden and then shown. It should report once and paint the same.